Animated images lose their timing when converted between formats. If you load an animated GIF and save it as WebP or animated PNG, the frame delays and the loop count do not carry over, because each format keeps its own fields and a writer only looks at those. The parameter record also has no place yet for WebP, HEIF or JPEG XL write options, or for animated PNG and WebP timing. I want an animation loaded in one format and saved in another to keep its delays and looping, unless the target format's own values are explicitly set.

Today ImageDelayTime switches on FileType() and reads GIF_DelayTime (scaled from hundredths), AVI_FrameDelayTime, MEDIAFILE_FrameDelayTime or DICOM_FrameTime. PNG and WebP are not covered at all. A writer for one format reads only its own field, so a GIF's 12 hundredths never reach a WebP writer, which sees 0. I'll add the WebP, HEIF and JPEG XL parameter structs as bases of TIOParams. SetDefaultParams and Assign have to reset and copy them too. PNG and WebP also get delay and loop fields, and their delays are covered in ImageDelayTime and SetImageDelayTime.

I'm pulling the switch out into a private DelayTimeOf(Type), so ImageDelayTime becomes DelayTimeOf(FileType()). DelayTimeFor(Target) returns the target's own value when it is non-zero, else the loaded format's value. I considered copying values across on load instead, but that would mean every reader knows every writer. Resolving at write time keeps it in one place. LoopCountFor is subtler because 0 means "for ever" in PNG and WebP. If the record was loaded from the target format, its 0 must stand even when GIF_LoopCount holds something else. So I only fall back when the own value is 0 and FileType differs from Target. GIF's -1 ("play once") passes through unchanged. Formats without a loop count give nothing, and the own value is kept.

Tests should pin down several cases. A GIF with delay 12 and loop -1 gives 120 ms and -1 for WebP and PNG. Setting the WebP fields overrides that. A WebP record ignores a stray GIF_LoopCount. A record with no animation type returns the target's own fields. The GIF writer's header comment should say it now uses these helpers. The other writers probably need a look to call them too.